When a pith offset file is read with a typed real layout such as (f12.0), a value too large for an int (for example 2.5e30) is currently cast to int regardless, which is undefined behaviour and yields a garbage offset. Such a record should be reported as unreadable, like any other field that cannot be read.

Today `offset_of` reads one value via `read_values`. An `FVal::Int` becomes an int directly. An `FVal::Real` goes through `static_cast<int>` with no check, so a magnitude past the int range is undefined and silently produces some offset. A field that throws or yields no value already returns `std::nullopt`. The caller probably treats that as an unreadable record and stops with an error, so returning nullopt for an out-of-range real gives the same outcome without touching the caller. Clamping to INT_MAX would invent an offset, so I prefer to reject it.

The guard is `std::fabs(r) < 2147483647.0`, and it needs `<cmath>`. NaN fails the comparison and is rejected too. Truncation toward zero keeps values just under the bound in range, and the strict `<` excludes the value 2147483647 exactly, which is harmless. Integer-kind values are left as they are. A test should feed a file whose second record is 2.5e30 under (f12.0). It should expect `Stop` and the existing " *** error in line number:" message for that record.